When a control's hint comes from a huge source, such as a cell holding megabytes of text, the whole string goes into the tooltip. It gets laid out in full when it shows, which is costly and pointless. The tooltip should show only a screen's worth of text, while Hint() still returns the full text.

TControl::SetHint currently stores the hint in hint_ and, when a widget exists, passes the whole string to setToolTip whenever showHint_ is on. With a multi-megabyte hint, Qt lays out the entire string each time the tooltip appears, although no screen can show more than a small fraction of it. I want to keep hint_ intact, so Hint() returns exactly what was set, and cap only what reaches the widget. A local constant of 4096 characters is plenty for any real screen. QString::left leaves shorter hints unchanged, and the empty-string path for showHint_ off stays as it is. Truncating on read instead would break round-tripping, so I cap at the point of display.

SetShowHint probably re-applies the tooltip from hint_ too. That path still needs a look so it uses the same cap. The test should set a 4 MiB hint on a TEdit and check two things: Hint() equals the full string, and the widget's toolTip equals its first 4096 characters.